The playlist marks are out of step with what is actually on air. A row is ticked "✔" as soon as the next item is picked, which happens a couple of seconds before the switch. So the item still playing loses its "➤" early, and the last row is marked aired before it has even finished. In a looped list, the marks of a new pass do not match when that pass really starts. The operator reads this column to know what is going out, so the marks must follow the frame that goes out, not the preparation of the next item.

Today the marking happens while the next item is chosen. The NextItemTest expectations show this: walking the list with getnextfile leaves every row it passed as aired, and the last call marks the last row too. That call runs when the next item is loaded, about two seconds ahead of the switch. So "➤" moves and "✔" appears before the old item's last frame has gone out. The held-live-event case shows the same thing: after the pause at the end, c3, the last row, is already left as aired, even though it is the one on air.

I want getnextfile to stop touching the marks. The marks should change at the item change itself, the point recorded by changes() as "c3.dv@76". There the outgoing row becomes "✔" and the incoming row becomes "➤". I could instead delay the marking inside getnextfile by the preload lead, but that guesses a timing the playout path already knows, and it would drift under pause or hold. Tying the marks to the change keeps them honest.

The edge cases need care. At the end of a list that does not loop, the last row has to turn "✔" once its own last frame has gone out, even though no next item follows. In a looped list, the new pass has to clear the earlier marks when its first frame goes out, not when it is preloaded. A held live event should leave the playing row "➤". The NextItemTest test becomes a walk that leaves the marks untouched, and the held-event expectation becomes aired, aired, on air. The new PlayoutTest steps through time with c1 as frames 1 to 75 and c3 as 76 to 125, in a looped and an unlooped run. It checks the marks just before and just after each boundary: 2960 and 3100 ms, 4960 and then 5100 or 5300 ms, and 8100 ms on the second pass.